Scene files that use the "group", "transf" or "flip" model keywords can't be loaded today. The registry only knows sphere, brep and box, so composite and transformed objects are never resolved. Registering these three models by default would let such scenes load.

BuildRegistry fills registry.modelModules with CG_SphereModule, CG_BRepModule and CG_BoxModule, in that order, and nothing more. The group, transf and flip model modules exist under models/core. Because none of them is appended, a lookup by keyword for "group", "transf" or "flip" finds nothing, and scenes that nest or transform objects fail. The fix is to include group.h, transf.h and flip.h and append CG_GroupModule, CG_TransfModule and CG_FlipModule after the box entry. I'm appending at the end rather than slotting them in elsewhere so that the existing positions 0–2 stay stable, since tests and probably lookups depend on the order.

The registry test should then expect the keyword list sphere, brep, box, group, transf, flip. It should also check with dynamic_cast that Nth(3), Nth(4) and Nth(5) have the matching module types. The existing check that "Sphere" with a capital letter isn't found should stay as it is. I still need to confirm that the keywords these modules return are exactly "group", "transf" and "flip", and that they need no extra setup when constructed by default.